When the folder being browsed has been deleted, pressing the toolbar's Refresh button should raise the same critical error (Number: 76) that the start-folder button raises for a missing folder. Today the refresh failure probably gets handled by the Refresh menu's own error reporting, so the two buttons disagree.

Today Toolbar::refresh fires the mnuRefresh QAction. That runs FolderNavigation::mnuRefresh_Click, which refreshes Drive1, Dir1 and File1 and catches any Error itself through showFolderError. So the toolbar never sees the failure, and it can't report it the way the start-folder button does. I'll pull the four refresh steps out of mnuRefresh_Click into a refreshFolder method that can throw, and keep the menu's try/catch around it. FolderNavigation will expose that method through a small FolderRefresh interface, and Toolbar will take it by reference in place of the QAction. The error then propagates into the toolbar's own handling, probably the same path the start button uses. Holding an interface keeps Toolbar from depending on all of FolderNavigation. browsesmall::assemble has to pass *m_navigation and drop mnuRefresh from the Controls.

For the test, I'll turn the start-folder test into a data-driven one with button 3 and button 4. For refresh, I'll delete the whole pictures directory with removeRecursively before pressing. Both rows should show exactly one message with the caption "A Critical Error Occured: Number: 76".